The print receipt source is formatted inconsistently, and so are several neighbouring files. One Qt include sits out of alphabetical order. Small helpers are squeezed onto single lines, while similar helpers elsewhere are written out. Long initialisers and calls wrap at an older, wider width. Diffs pick up unrelated whitespace noise, and reviewers cannot tell style from substance. The file should match the project's agreed formatting style exactly, so that running the formatter over it produces no changes. The printed output and all behaviour must stay exactly the same.

Today the print receipt code, with its helpers `text`, `betrag`, `anzahl` and `kaestchen`, the `kopf` and `html` builders and `drucken`, works as intended. Its layout has drifted from the project style, though. `QAbstractTextDocumentLayout` is included after `QPrinter` instead of at the top of the sorted Qt block. The one-statement helpers have their braces and body on a single line. The `Monatsnamen` and `Zweige` tables and the `QPageLayout` call are wrapped for a wider line than the rest of the project now uses. So are the ternary in `kopf` and the `QStringLiteral` style sheet in `html`. Other files show the same drift: one-line test helpers, case labels with the return on the same line, trailing comments aligned by hand, and a gtest include kept in its own block.

The cause is ordinary. Parts were written or edited without running the formatter, or under older settings. Nothing is broken, but every later touch to these files risks mixing reformatting into real changes.

I don't want to hand-tune individual lines. I want to apply the project's formatter configuration to the whole file and let it decide every break. After that, "is it formatted?" has a mechanical answer, and later edits stay clean. The results are predictable. Free functions get their bodies on separate lines. Includes are sorted, so `QAbstractTextDocumentLayout` moves first. Array initialisers are re-packed into aligned columns. Long expressions break at the operator or argument boundaries the tool prefers. Inline one-liners inside class bodies, such as `Currency`'s operators, may still stay on one line, so I won't force those open by hand.

The edge cases are about not changing meaning. String literals must come through byte for byte. That covers the CSS fragments concatenated in `html()`, the "€" suffix in `betrag`, and "März" in the month table. The formatter only moves the adjacent literal pieces; it doesn't split or join them, so the HTML stays the same. Reordering includes is harmless only if no header depends on another being included first. For these Qt and standard headers that is very probably true, and the build will confirm it. The comment on `drucken` about laying out at the printer's resolution stays attached to the `setPaintDevice` call. Its position matters for readers, not for the compiler.

Alongside this file, the same formatting pass goes over the other files with similar drift: the storage tests, the PDF print test, the currency formatting and its header, the view struct, and the limits header. A project-wide pass keeps the style uniform, rather than leaving this one file cleaner than the rest. I'll check that the trailing comments in the limits and view headers still read correctly once they are realigned.

No new test is needed, because behaviour doesn't change. What matters is that the existing tests still pass untouched. The test that prints to PDF and reads it back with `pdftotext` checks for texts such as "Schüler" and the option caption. It would catch some accidental changes to the generated HTML or the page setup. Beyond that, running the formatter a second time should report nothing, which shows the files are stable under the configuration.